Mark widths are becoming a scale setting: every mark is a single line by default, and a wider mark can be asked for on the command line and saved in job files. When a width is invalid, a command has to refuse it the way it refuses a bad box, number setting or machine setting. The refusal should point the user at the width in question and use that width's caption, so they know exactly what to fix.

Today a refusal can blame exactly one of three places: a ScaleInput box, a NumberSetting, or a MachineSetting. RefusalPlace is a variant over those three, and Refusal offers one typed accessor per alternative through placed<T>(). There are helpers that build the message from a caption plus a reason, such as machineRefusal, which prepends machineSettingCaption. Widths are now read from the command line and from job JSON. A width that cannot be used therefore needs somewhere to point, and nothing existing fits. Using a NumberSetting or MachineSetting would send the user to the wrong control.

I add WidthSetting from mark_widths.h as a fourth alternative and a widthSetting() accessor that matches the others. I also add a widthRefusal helper that mirrors machineRefusal and uses widthSettingCaption, which I assume mark_widths.h provides. Anything that visits RefusalPlace exhaustively, such as code mapping a refusal to a widget or to a CLI option name, will probably stop compiling or miss a case. Each of those places needs a look. A test should pin down three things: widthRefusal sets widthSetting() and leaves the other accessors empty, its message is the caption, a space, then the reason, and two equal width refusals compare equal.